Downloads can keep filling the device with no cap the user controls. Users want to set a limit on how much space downloads may take, with no limit by default. Once downloads reach that limit, new downloads should be refused, with a message giving both the space used and the limit.

Today DownloadHelper::queue, holding dataLock_, first refuses only when the path or name is empty or when the path is already queued. Otherwise it goes on to build a Downloading record. Nothing compares the space downloads already take against any limit. So the check belongs right after the existing refusals and before any row is written, still under the lock. That way a refused download leaves nothing stored. The limit itself, and the sum of what downloads occupy, come from a separate budget module that a new budgetRefusal() call consults, and the settings screen writes the limit there. I add an optional std::string* refusal out-parameter, defaulting to nullptr, so existing callers keep compiling. Only callers that want to show the reason pass one. The pointer has to be checked for null before writing to it.

The header comment needs to list the new refusal case. A test should cover several points. There is no budget by default, and the first download queues. Once the budget equals the bytes already downloaded, the next queue returns false with the exact message naming both sizes, and no row is added. After the budget is cleared, queuing succeeds again and the refusal string stays empty.